When a value in the mix-zone dialog is out of range, the refusal message is hard to read and vague. It prints limits like "1.000000 to 1000.000000" and says only "Pressure" or "pCO2", so the user cannot tell whether the low or the high field was refused. The dialog also keeps its own copy of the pressure and pCO2 limits and its own pH target check, so it can disagree with other dialogs. The mix-zone refusals should name the exact field, show readable numbers, and use the same limits and wording as the other settings dialogs.

Today this file declares a private UnitRange table for pressure (four units) and pCO2 (six units). Each entry pairs a unit label with the SettingRanges bounds converted to float. A local RangeText builds the refusal with snprintf and "%4f", which is where the six-decimal numbers come from. The exported MixPressureRangeText and MixPco2RangeText wrap it with a fixed "Pressure must be…" or "pCO2 Pressure must be…" prefix. The pH target is checked by a hard-coded 0–14 lambda with a fixed kPhTargetRangeText. The grid pH rows use a fixed kPointPhRangeText. Temperature uses a TemperatureRangeText that takes only the unit code. None of these messages names the specific field, so the low and high inputs produce identical text.

The shared range code now provides a RangeQuestion helper with field-aware builders: PressureRangeText(code, field), Pco2RangeText, TemperatureRangeText, PointPhRangeText(field) and PhTargetRangeText(). They format limits with GroupedNumber. They also phrase an open lower bound as "above … and up to …" when a range's lowIncluded is false. The What-If and change-range dialogs already go through these. I want the mix-zone dialog on the same path so that every dialog refuses a value the same way. Keeping a local formatter that takes a field name would fix the wording here but would leave a second copy of the message template and of the limits to drift apart.

So the private UnitRange table and RangeText go away, along with MixPressureRangeText and MixPco2RangeText. The membership tests become R::Pressure(pc).Holds and R::Pco2(cc).Holds, so the check and the message read the same SettingRange. I capture the unit code by value, not a reference to a table row. The pH target check becomes R::kTargetPh.Holds, matching what the What-If dialog now does. Each Checked call gets its own field name: "Low pH", "High pH", "Low Temperature", "High Temperature", "Low Pressure", "High Pressure", "Low pCO2", "High pCO2". The pH target message is named "pH Target" inside PhTargetRangeText.

The labels beside the fields still need their text, so I keep two plain caption arrays. For pressure they are "atm", "bar", "psi", "KPa". For pCO2 they are "atm", "bar", "psia", "KPa", "ppm", "mole %". These differ slightly from the unit words in the shared messages ("psia", "kPa"). I leave the on-screen captions exactly as they are rather than quietly relabel the dialog. The fallback default strings in FillFields stay as they are. The temperature check still compares against the local t.low/t.high, and only its message changes.

On edge cases: Code() already clamps an out-of-table unit code to 0 before indexing the captions. The shared builders appear to clamp as well, at least PressureUnitText and Pco2UnitText do. Holds decides inclusivity from the SettingRange rather than the old inclusive float comparison, so if any of these ranges excludes its low end, the check and the message should now agree. FillFields uses the same inP, so the decision whether to show a stored pressure or fall back to a default follows the shared range too.

Beyond this file, the declarations of MixPressureRangeText and MixPco2RangeText probably live in a header that needs trimming, and any test or caller using them has to move to the field-aware builders. kPointPhRangeText and kPhTargetRangeText may become unused elsewhere and need a look. Tests should pin the exact refusal text per field: for example, that "Low Pressure" and "High Pressure" produce distinct messages with grouped numbers and the right unit word for each pressure code. They should also cover the pCO2 messages across units, and the pH target refusal using "pH Target" and the kTargetPh bounds.